The SNMP test results window only lists a row once its answer arrives. Until then the user cannot see which rows are still out. On Cancel, the untested rows simply never appear. The window also stays open while the request table is edited, so its lines can end up describing rows that have since moved or changed, with no warning.

Every tested row should be listed as soon as the test starts, marked as waiting. After a cancel, rows not tested should still be listed and say why. Results that no longer match the table should be visibly out of date, and a new test (Ctrl+T) should make them current again.

Today the results model builds its lines as answers come in. Each finished row is inserted at its sorted place with a lower_bound on the table row number, so the order is right but the list grows over time. A cancelled run leaves only the answered lines. The existing tests reflect this. linesInRowOrder only checks the final row column. cancelInTheMiddle uses the model's rowCount as the number answered, and expects Ctrl+End to land on the last answered line. Nothing in the window reacts when the request table is edited after a test, so Enter on a line can jump the grid to whatever row now holds that position.

The first fix is to lay out every planned line at once, in row order, in a Waiting state. The plan alone fills the agent and OID columns, so those are visible immediately. Each answer then fills in its line, found by table row, instead of inserting a new one. On cancel, the lines still waiting become NotTested with their own text. This replaces the insert-as-you-go model with a reset that sets all lines, plus an update per answer. The count label can stay as answered-of-total, since it already reads "0 of 5 rows tested" at the start.

Staleness is the subtler part, because edits fall into two kinds. Inserting, deleting, pasting or importing rows can shift which table row a line refers to. In that case the whole window is stale: a note appears, all lines turn grey, and Enter on a line must not move the grid. Delete followed by undo leaves the row count unchanged, but I still treat it as stale rather than trying to prove the rows line up again. Paste overwrites a row in place, yet it is grouped with the structural changes and handled the same way. Typing into a cell changes only that row. So only its line is marked edited: it turns grey, and its tooltip gains a hint that the result is for the row as it was. Enter still jumps there, because the row number still holds. Neighbouring lines keep their colours. A fresh test must clear both the window-wide flag and the per-line marks. The dialog side needs to report these edits to an open results window, and that wiring probably still needs a look. The new note, hint, waiting and not-tested texts need their own entries in the text table.

Grey is also the natural colour for lines with no outcome yet. So the foreground rule becomes: grey whenever the window is stale, the line is edited, or the line is not yet Answered. The verdict colours apply only otherwise.

The tests should pin all of this down. In linesInRowOrder, I show the window and start the run directly, then check the following:
- all five lines are present and waiting right away, with the slow row's agent and OID filled;
- the count goes from 0 to 4 of 5 while the slow row is still waiting;
- the trap row's line carries its "not testable" verdict;
- when the run ends, no line is still waiting and the order has not changed.

cancelInTheMiddle must count answered lines by their "fits" verdict rather than by rowCount. It must then see all 300 lines, the rest marked not tested including line 299, and Ctrl+End reaching 299.

A new data-driven test covers insert, delete plus undo, paste and typing. For each, it checks the note, the grey colour, where Enter leaves the grid, and that retesting clears everything; for typing it also checks the tooltip suffix.